Sizes laid out at 96 pixels per inch are scaled to the screen's real density in more than one place. The colour grid and the colour popup each carry their own private copy of the same rounding formula. The scaling should live in one place that every colour widget shares. Then a fix or tweak to DPI handling applies everywhere at once, and the grid and popup cannot drift apart.

Right now the colour grid file has an anonymous-namespace ScreenPpi() that reads the primary screen's logical DPI (falling back to 96). The grid constructor and SetBlockSize each repeat (value * ppi + 48) / 96 inline. The popup file has its own Scaled() that does the whole computation for its bar and strip heights. The arithmetic is identical but lives in separate places. I'll pull it into a single ScaledToScreen(int) outside the anonymous namespace, declare it in the shared colour header beside InitColorResources, and have the grid and popup call it.

Behaviour must not change. The +48 still rounds to the nearest pixel. The missing-screen fallback still gives identity scaling. SetBlockSize still rejects results below 1 after scaling. A test should check that 16 at 96 ppi stays 16, that rounding at, say, 144 ppi gives 24, and that no primary screen means no scaling. The popup must drop its Scaled() and use the shared function.